Several test suites that drive the plugin through its VST2 entry point each define their own fake host and their own scratch data folder. Each one repeats the same temp-directory and LUMO_DATA_DIR setup with slightly different names, and the fake hosts have drifted apart. One records only parameter indices, another records index and value pairs, and the preset tests use a bespoke display-update callback. The plugin tests should share a single fake host and a single data-folder fixture, so a new suite gets the same behaviour without copying boilerplate.

The real-time path tests each build their own setup. They keep a private FakeHost whose callback answers audioMasterVersion with 2400 and pushes only the index of each audioMasterAutomate call. SetUp builds a per-pid temp directory, sets LUMO_DATA_DIR, clears the automation log and calls createEffectInstance directly. TearDown resets the plugin and removes the directory. The main plugin tests, the preset-operation tests and the hosted-instrument tests repeat the same pattern with small variations. The main plugin tests keep a FakeHost that records (index, value) pairs and has a settable versionAnswer, and the preset tests use a free hostCallback that watches audioMasterUpdateDisplay.

I'd rather fold these into one shared fixture than keep patching each copy. I'll take the main plugin tests' FakeHost as the base, because it is the richest: configurable version answer and (index, opt) pairs. I'll add an onOtherCall hook so the preset tests can attach their display-update probe. A PluginTest base will own the data folder, reset the host state and provide make(). The hosted tests load a separate binary and don't need the fake host, so they only take the data-folder part, a TestDataFolder.

This file then subclasses PluginTest. SetUp reduces to make() plus the sample rate and warm-up render, and TearDown just resets the plugin. The data folder's own lifetime takes care of cleanup.

The one behavioural edge is the automation log's element type. It becomes a pair, so OnlyHostParametersAreAutomated has to read .first. That test must still pin down that only index 5 reaches the host while 105 keeps its value locally. I also need the base fixture to clear automated and restore versionAnswer before every test. The preset tests' onOtherCall captures this, so the hook has to be reset between tests, or it will dangle.